The window can take DMX from Off, RS232, Card, Simulator or Tester, but there is no way to take it from the network. Add "Network" as a DMX source. Ticking a preference should make it available straight away, with no restart, and the choice should be saved with the other DMX options. F5 should step onto Network after the Tester position, the menu caption should read "&DMX=Network(F5)", and clicking the button should select it and switch DMX on. Until the preference is ticked, the source stays hidden.

Today the DMX source buttons are a fixed set of five, held in kDmxButtonNames and indexed by the DmxButton enum through kDmxCaptions. F5 cycles through whichever of these are enabled and visible. I need a sixth entry, dmxPanelButton6 captioned "Network", placed after Tester in both the enum and the caption table, so the step order puts it last before wrapping back to Off. Its visibility follows a new "netDMX" checkbox in the preferences dialog. That checkbox writes a bit into the stored DMX options, and the window applies it as soon as OK is pressed, not only at start-up. Selecting the button sets dmxEngine().dmxSource to DmxNetwork. The actual network reader presumably lives behind the networksource header the window now includes, and how it is wired to the engine still needs a look.

I am extending the existing button arrays rather than building a separate control, because the F5 stepping, the caption text and the button checking already run off those tables. One extra slot keeps all three consistent. The edge cases are in stepping. A disabled Card and a hidden Tester must both be skipped. After Network the cycle must come back to Off, and button 1 must end up checked.

The test belongs with the shell dialog tests, since it goes through the preferences dialog. It starts with DMXOptions set to 4 and checks that the Network button exists, is captioned "Network" and is hidden. It then ticks netDMX, presses OK, and checks that the button is shown at once and that the stored option reads 12. After that it calls dmxSourceStep() three times from Off and expects RS232, then Network, then Off, checking the source and the "menuBarDmx" caption at each step. Finally it clicks the Network button and checks that the source is DmxNetwork and that dmxOn() is true.